Bar and shop ticket prices are passed around as plain doubles. A price typed on the keypad or in the manual line can therefore be stored or summed with binary rounding noise. Prices should be held and stored as exact fixed-point money, to the ten-thousandth and with their sign, so that ticket totals and VAT summaries stay exact.

The price field of TicketLineValues is moving from a double to dv::Money. That touches every place that builds one. The shop ticket printer in this file builds the line values from TicketLine.price, and the VAT summary test builds them from literals such as 1.50 and 12.10. Both need to wrap the value with Money::fromDouble. The bar printer and barTotals have the same need. On the bar side, setBarPrice now takes a Money and binds it through toVariant. The manual line's price is parsed with Money::parse instead of parseNumber. A keypad helper returns an optional Money and rejects empty or malformed text.

I convert at the edges with fromDouble rather than change TicketLine and BarLine themselves, because those still read double prices from the database. That keeps the change contained. Tests should check several things. A typed "12,345" or "-1.234,5" must be stored exactly. A fifth decimal must round, so "1,23455" becomes 1.2346. An article's own price of 1.234567 must keep every digit it holds. Empty input and "1,,5" must be rejected.